The point tool's tests are looser than they should be in places. A check that only raises a warning is tested for its exit status alone, so its message and summary can drift unnoticed. Nothing holds the exact trailing comment that dump writes to say what each point is, including its fallback for unnamed and unknown values. The shipped sample mission is checked outside the guarded runner the other hostile-file cases use. Test map files are built by a private helper rather than the shared block-file encoder. Tighten all of this so regressions show up.

Today the map-bounds test builds its map with testing::blockFileBytes, a test-only encoder, while other code that needs a block file builds one its own way. The fuzz code is moving to a shared sample::encodeBlockFile that takes a texture-name list and a block list. I want this file on the same encoder so there is one definition of the on-disk layout. The call becomes encodeBlockFile with an empty texture list and the same three boxBlock records. The last record is still the empty slot, which must not widen the bounds.

The warned case in CheckExitsOneOnlyOnAnErrorAndItsJsonParses asserts only status 0. A wrong message, or a wrong warning count, would still exit 0. I will compare status and stdout together as a tuple. I am adding a path point next to the weapon so the summary exercises singular wording: "1 path point" and "1 warning". The expected text names the slot, id and kind, and says weapon 40 is outside the weapon names 0..22.

The dump comments need a test of their own, DumpNamesWhatEachPointIs. I want one point per interesting case. A plain WEAPON shows its name, and RANDOM WEAPON shows both choices, including 0 as NONE. RANDOM PATH lists two next ids. Two PATH points cover the action and both forms of the next link. The one whose next equals its own id reads "end of path", so that is probably how a path's end is encoded. The rest are HUMAN with its path, HUMAN INFO named by type, SMALL OBJECT, and two events with and without a target. The edge cases matter most: kind 9 is valid but has no name, 25 is not a kind at all, and weapon 23 sits just past the 0..22 range. Comparing the whole output, header included, pins the format exactly.

The old SampleMissionPassesCheckAndRoundTrips ran the sample check through the in-process run helper. I would rather run it through runProgramGuarded with the hostile-file rows. That puts it under the same time and memory guards and the same 4096-byte cap on stderr. Two rows cover it: the sample checked against sample.bd1, expecting ": 0 errors, 0 warnings", and a point at x = 1e6 checked against the same map, expecting "outside the map's blocks". That second row proves --map is really read. Both succeed, so their text goes to stdout, while the existing rows match stderr. I will rename the row field from err to shown and search stdout followed by stderr. This still matches every existing failure message.

Moving the sample into the table drops the old test's dump-then-build round trip of sample.pd1. DumpThenBuildReproducesTheFileByteForByte already loops over some inputs. I still need to check whether the sample is among them, and add it there if not, so that guarantee survives. I should also make sure the test target still defines TAVO_SAMPLES_DIR and links whatever provides sample_mission.h.

Finally, the new rows reuse the pd1 helper for far.pd1 before the table is built. It must not land on any path the hostile rows treat as a target, since those targets are checked afterwards for unchanged modes and leftover dot files.